Pasting a picture into the album art shows the wait cursor, and any key, click or shortcut given meanwhile is discarded by the main window. Such input should instead be kept and take effect, in order, once the paste ends, so typing during short commands is not lost.

Today the main window's application-message check throws away gated input whenever the wait cursor is up, the program is Busy or the UI is locked. ImagePopupPasteClick sets the wait cursor around SavePastedPicture and AfterAlbumPictureAction, so anything typed during the paste is dropped. The holder already queues input, but only under RunHoldingInput's restricted pump. A full pump inside the work resets restricting and releases early. So restricting alone cannot cover work that may run full pumps. I want a separate keeping count on the holder that Hold honours. Every release path, including OnUIUnlocked, the release event, and Pump's own exit, must wait while keeping is nonzero. When the outermost keeping scope ends, the holder releases if unlocked. If the UI is still locked, it releases with the while-locked rule.

The window's check also has to step aside while input is being kept, so it needs a KeepingInput query in the message-pump header. The paste then runs inside the new wrapper. Escape should still set AbortRequested; that probably already happens before the holder, as the existing restricted-pump test suggests. A test should drive input under the wait cursor with both full and restricted pumps inside the work. It should check that nothing reaches the window during the work. Afterwards the text, click and shortcut should arrive exactly once each, in order, with the held count back at zero.